When the index database turns out to be damaged only while it is being written (for example through a corrupt free list that loading never reads), the store starts over empty. After that, only the changes that come later get written to it. The rows the index already holds are lost, so the next start finds an incomplete database and has to crawl again. After such a rebuild, the store should end up holding everything the index knows, and the next start should find it all.

Right now flush() hands each batch of upserts and deletions to storeQueue_, and that job calls store_->apply directly. The batch of "outside" deletions in load() does the same. If apply finds damage, the store probably rebuilds itself empty, and apply's result is ignored. From that point only later deltas reach the database, and every row the index wrote earlier is gone. Also in load(), when options_.rebuild is set, the result of store_->clear() is dropped without a word. I'll log a failed clear there. Leaving the old rows in place is acceptable because the crawl's rows replace them anyway.

I'll send both write paths through one helper, storeChanges, which runs on the store queue. It reads store_->rebuildCount() before calling apply. If apply fails and the count has changed, the store is open, and we are not stopping, the helper posts a job to the index queue. That job marks every item dirty with state_->markAllDirty(), flushes, and updates the stats. I chose this over replaying the failed batch because the batch alone doesn't cover what the store lost. The store queue doesn't own the index state, so the work has to run on queue_. The job checks shared_->stopping again when it runs. Because the store queue can now post to queue_, stop() has to drain storeQueue_ with a sync after positionQueue_ is reset and before queue_ is reset. That way a write already under way can still post safely, and later ones see the flag.

The test builds about 1500 files, settles, then deletes most rows with SQLite and checkpoints so their pages land on the free list. It then corrupts the free-list pointer in the header at byte offset 32. On restart the results must match disk, the stored row count must reach the index's item count, and "damaged" must be logged once. A further start must report no damage and send no batches.